Each native extension module (sonix, pulsix and probably others) carries its own copy of the same initialisation scaffolding. That copy includes a local step-check macro, an exec function that turns a failed step into an "init korvel.<name>" traceback entry, the slot table, the module definition and the PyInit entry point. Adding a module means copying all of this, and the copies can drift apart. The "init …" traceback text is also hard-coded separately from the module's info. The modules should share one definition of this plumbing, with the same behaviour on success and failure, so that a new module needs only its init steps.

Today sonix's `init` defines `K_INIT` locally and undefines it at the end. A file-local `exec_module` calls `init`. On failure it calls `add_traceback("init korvel.sonix", kModule.file, line)` and returns -1. After that come `kSlots`, `kDef` (named "korvel.sonix", no docstring, no state) and `PyInit_sonix`. Pulsix repeats all of this word for word with its own name. The only per-module parts are the short name, the `ModuleInfo` and the init function. I will move `K_INIT` into the shared header and add a `run_init` helper that does the exec logic. A `KORVEL_MODULE(short_name, info, init_fn)` macro will emit the slots, the def using `info.name`, and `PyInit_<short_name>`. The traceback label "init korvel.sonix" becomes a third field of `ModuleInfo`, `init_name`, so it lives next to the name and file.

A plain helper function cannot produce `PyInit_sonix`, because that exported symbol name has to be spelled out in each file. So token pasting is needed, and a macro placed at the end of each file does the job. It reopens the korvel and anonymous namespaces so each translation unit keeps private `exec_module`, `module_slots` and `module_def`.

I am also inlining the `Py_BuildValue` default tuples straight into the `add_function` calls. That removes the separate null checks. It only works if `add_function` treats an empty `Ref` with an error set as failure, and not as "no defaults". The header comment should say so, and I still need to confirm the implementation does this, or add it. Tests should pin down three things. Both modules import and expose their functions with the same defaults. Failures, such as numpy failing to import, still raise with an "init korvel.sonix" or "init korvel.pulsix" frame at the right line. A failed default build is reported and not silently ignored.